Opening a link in the preview window does nothing, and neither does asking to open a link in the system's default handler: both entry points just ignore their arguments. The preview should open only addresses that belong to our known service hosts over https, or to the company's own configured server. If a preview window already exists, it should be reused and brought forward, not duplicated. External opening should hand web and mail links to the system and refuse anything else, so arbitrary schemes are never launched.

Right now open_preview and open_external are stubs that cast app and url to void and return, so every caller silently gets nothing. I need open_preview to parse the url with platform::parse_address and drop it if parsing fails or the address is not previewable. The check is its own small helper. It tests the company server from read_custom_server first, using same_origin, because that server may run on plain http or an odd port and should still qualify. Otherwise I require https and a host found in SERVICE_HOSTS.

For an existing preview window, found by PREVIEW_WINDOW_LABEL, I navigate inside it instead of opening a second window. I use location.replace so the back history doesn't fill with previews. The href goes into the script through nlohmann::json dump, which makes it a quoted JavaScript string, so quotes or backslashes in the url cannot break out of the literal. After that I reveal the window and bring it to front. If no preview window exists, I build one with create_preview_window using the label, the parsed address, PREVIEW_WINDOW_TITLE and PREVIEW_INNER_SIZE. The results of the platform calls are discarded, which matches how the callers treat these as fire-and-forget. The platform helpers and constants probably need to exist or be exported elsewhere.

open_external uses a plain prefix allowlist: https://, http://, mailto:. Tests should pin down several cases. A non-service https host should be rejected. Plain http should be accepted only for the company server origin. A second call should reuse the existing window. A url containing a quote should produce a well-formed script. Schemes like file: should be refused externally.